The window that shows every kind of litigation fee can build a sheet of the calculation and copy it to the clipboard, but its print and PDF-export buttons do nothing. Users who want a PDF of the fee they just worked out, to file or send on, have no way to get one from this window. Choosing 导出PDF… should ask for a file through the usual save dialog and write a PDF of the fee now on screen. When a message stands where the fee would be, as when no amount has been entered, nothing should be written.

The all-fees window already produces a structured sheet through sheet(), and the test sheetOfTheFee checks its rows, total label, total, legal basis and choices. The constructor binds the copy, local-standards and close buttons, but printButton and exportPdfButton are not connected to anything. The work of turning a sheet into a printout or a PDF probably already lives in shared printing code, since the other pages need it too. So the need is wiring, not new rendering.

The constructor suggests binding each button to its own handler, as it does for copy and close. I would rather hand both buttons, the page services and a callback returning sheet() to the shared BindSheetButtons helper in app/printing/sheet_actions.h. That keeps the file dialog, the empty-sheet message and the PDF writer in one place, so this window behaves the same as the others. The callback matters because the sheet has to be built at click time, from whatever is on screen then, and not once when the window is made. The edge case is a fee kind chosen but no amount typed. The helper should then show a single message box and never ask for a file, even if a file-dialog answer is waiting.

The test should pin both paths. It picks FeeKind::Property, queues a fee.pdf path in the fake file dialogs and clicks exportPdfButton. That should give exactly one message box and no file on disk. After typing 100000 and clicking again, the dialog should have been asked exactly once, meaning the first click never reached it. The name it offers should contain 诉讼费用计算, and the written bytes should start with %PDF. I will also rewrap two long comparisons in sheetOfTheFee while I am in the file, with no change in meaning.